The offscreen OpenGL context is built straight on SDL and on the shared SDL state, and it lives in the Win32-shaped platform namespace. That no longer fits now that the platform splits into a host layer, which owns windows, contexts and display modes, and a Win32 emulation above it. The offscreen context and the GL entry-point lookup should belong to the host and use the host's own window and context calls. A failed attempt at a hidden-window context should also leave nothing half-made behind before the surfaceless EGL fallback is tried.

Today the offscreen code keeps a function-local static struct `Offscreen` holding an SDL window and context plus an EGL display and context. `createHiddenWindowContext` first checks `DISPLAY`. It then calls `sdl::ensureVideo` and `sdl::setPixelFormatAttributes` and creates a window with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. Next it creates a GL context and makes it current. If context creation fails, it destroys the window. If `SDL_GL_MakeCurrent` fails, it just returns false, so the window and context stay in the struct. `createOffscreenContext` then falls back to the surfaceless path while `destroyOffscreenContext` would later see a context that was never current. `getProcAddress` asks EGL when an EGL context exists, and otherwise asks SDL if video is up.

The host layer now has its own SDL-facing file, namespace `platform::host`, with window, context and display-mode calls. The Win32 emulation and the fake platform sit on top of it. Reaching into `sdl_state.h` from here would keep a second path to SDL that bypasses the host. I'll move this file into `platform::host` and include `platform/host.h`. I'll build the hidden window from the host's primitives: fill a `WindowRequest` with title, width and height, then call `openWindow`, `createContext` and `makeCurrent`. Destruction goes through `deleteContext` and `closeWindow`. I'll keep the struct out and hold four plain file-scope variables in the anonymous namespace. They are used as one set only in the reset, and the reset in `destroyOffscreenContext` becomes four explicit assignments.

Using the host's calls instead of raw SDL has things I must check in the host implementation. I drop the explicit `ensureVideo` check, so `openWindow` probably has to bring up video itself and return 0 when it can't. The old code also set the pixel-format attributes, and `createContext` or `openWindow` needs to do the equivalent. The old window was explicitly hidden, but the request I build names no visibility. I need to confirm the host's `openWindow` does not show a window for a plain request, or find how the request says hidden. Likewise, the old destroy path released the current context before deleting it. The new one relies on `deleteContext` handling a current context, which still needs a look.

The failure path gets tightened. If the context is made but `makeCurrent` fails, I delete the context, close the window and zero both handles. That way nothing of the half-made attempt is inherited by the surfaceless attempt or by teardown. A zero context skips the delete but still closes the window. The EGL path is unchanged apart from using the file-scope variables. It still reports failure without cleaning up its partial display, and destroy still keys EGL teardown on `eglContext` only.

The lookup function is renamed to `glEntryPoint` in the host namespace, since it answers for the host rather than for the Win32 surface. Its logic stays the same: EGL when an EGL context exists, SDL when video is initialised, else null. Every caller of `platform::getProcAddress` needs updating, including whatever the emulation exposes as the Win32-style lookup. The declarations of `createOffscreenContext` and `destroyOffscreenContext` also move into `host.h`. The fake's `procAddress` field suggests the double answers lookups itself, so its wiring needs checking too.

A test should pin down three things. First, when `makeCurrent` fails, the window is closed and a later destroy does not close it again. Second, after `destroyOffscreenContext` all four handles are back at their empty values, so a second create works. Third, the entry-point lookup prefers EGL when the surfaceless context is live. Against the fake host, the hidden-window path should appear in the host call log as an `openWindow` followed by `closeWindow` on failure.